Reading a real number from a fixed-width text field is slower than it should be, and reals are the bulk of what these files hold. The mantissa scanner checks the cap on kept digits at every step, falls back to one character at a time near the end of a field, and hands a "dropped a nonzero digit" flag back for the caller to act on. I want typical fields, which are short, to be read with fewer branches. Results must not change: the same values, the same rounding for mantissas longer than the kept-digit cap, and the same rejection of a second point.

Today `scan_real_digits` runs a single loop while `kept - text <= kKeptDigits - 8`. In that loop it copies eight-character chunks when eight are left, copies digit by digit otherwise, and handles blanks and the point inline. After the loop it walks past leading zeros with a bounds check. If the cap comes near, it moves the significant digits down and calls `real_digits::scan_capped` with the scale and point state it has built up so far. The result carries `dropped_nonzero`, so the caller still has to add a digit and write "e" and the power. Every field pays for the cap check, the point test inside the loop, the slow tail and that later branch, even though almost no field gets near 120 digits.

My plan is to make the scanner a template on the field's reach. A padded copy can then skip the end check, because a chunk past the end is all zero bytes, so `leading_digits` gives 0 and the loop stops. Only the capped reach watches the cap. I also split the mantissa into two runs, before and after the point. The point is then tested once between the runs and not on every step of the loop. Each run copies whole chunks, leading zeros included, and steps over blanks. A second point shows up as the stop of the second run and gives `bad`.

Once a run passes `text + kKeptDigits - 8`, `scan_capped` takes over. It works out seen_point and scale itself from where the point fell, strips the leading zeros, and finishes digit by digit. If it dropped a nonzero digit, it now appends '1' and lowers the scale by one. The kept text stays a correct decimal for rounding, and the flag leaves the result. The caller can then write "e" and the power straight after `kept` with one eight-byte move, so the power table entries need to hold "e", padded to eight characters. That sets the buffer size: 120 kept digits, one appended digit and eight bytes gives `kKeptDigits + 1 + 8`.

On the short path I write an 'e' just past the last digit. The leading-zero scan then stops on it with no bounds check, and an all-zero or empty mantissa gives first equal to kept. For the capped reach that write lands at most at index 120. For the other reaches, I think the callers choose them only when the field fits the buffer, but I still need to check that against `scan_number`. The chunk stores stay in bounds too: the last one starts at or before index 112 and so ends by index 120.

Several other places move with this. `scan_number` becomes a template and stops reading `dropped_nonzero`. `PowerText` grows to eight characters with its "e", and `write_power` copies eight bytes. `scan_real_lead` drops its empty flag: when a field holds nothing else, the mantissa pointer sits at the field's end. `scan_real_exponent` may now assume it starts before the end, and it reports a stray character as bad.

Tests should cover mantissas from about 100 to 130 digits, with the point before, at and after the cap. They should pair a dropped nonzero digit with dropped zeros, including halfway cases that the appended digit must tip. They also need leading-zero runs longer than the cap, blanks inside both runs, field lengths that are not multiples of eight, a field ending right at the point, and a second point in either run or in the capped part.